The test helpers that launch processes take their description under the parameter name `spec` in the header, the implementation and the tests that build one. I want a single name, `run`, used everywhere a `RunSpec` is passed or built. Behaviour does not change, but call sites read more naturally this way.

Today the header declares `Run`, `CommandLine` and `Process::Start` with a `RunSpec` parameter named `spec`. The definitions use the same name for fields such as `raw_command_line`, `program`, `args`, `env`, `cwd`, `show_window`, `capture`, `stdin_data`, `creation_flags` and `application_name`. The tests that build a `RunSpec` before calling `Start` or `Run` name their locals `spec` too. I am renaming all of these to `run`. It is a pure rename: no signature type, default or logic changes.

A parameter name in a declaration does not have to match its definition. Even so, I am updating the header, the implementation and the test locals together so that readers see one name everywhere. A parameter named `run` inside the free function `Run` carries no shadowing risk, because C++ names are case-sensitive. That is legal C++, and a call to `Run` inside its body would still resolve to the function, not the parameter. No new test is needed. The existing process and launcher tests should build and pass unchanged, and that shows nothing behaves differently.